When the batch tool's standard error goes to a log file opened for appending, an output option can name that same file, either by its path or as /dev/stderr, and replace the log. Error messages and earlier log content are then lost. The tool should refuse such an output with exit code 2 and leave the log intact, with the refusal message appended to it. This should hold whichever name is given.

Today the batch tests only launch the tool with standard error on a pipe. Launch has just a locale, a stdout file and a platform, so no test covers the case where stderr is a file that an output like --charts could overwrite. I need a way to send stderr to a file in append mode. That means a stderrFile field in Launch, placed before platform, and startBatch calling setStandardErrorFile with QIODevice::Append when the field is set. Because the Launch aggregate gains a member, the existing headless export call written as {"C", {}, "xcb"} has to become {"C", {}, {}, "xcb"}, or "xcb" would land in stderrFile.

The test should try both names for the log: the literal /dev/stderr and the log's own path. For each one it should seed the log with "log\n", run --charts with that name, and expect exit code 2. The log must still begin with "log\n" and must contain "names the same file as standard error". That shows it was appended to and not truncated. The tool probably detects the clash by comparing file identity, not names. That still needs a look, because both spellings have to be caught.